When device input arrives while the raw input queue is already full, the event is dropped, but the key or mouse button state has already been changed for it. A dropped release means the window never learns the key went up, so it acts as if the key is held for good. A dropped press leaves the key reported as down even though no press was ever delivered. Key and button state should always agree with what the application receives, and letting go of a held key or button should always reach the application.

Today PostDeviceInput sets the device key for keyboard messages through SetDeviceKey. For button messages it calls SetAsyncKeyState. Only after that does it hand the event to TMessageQueue::PostRawInput. InjectMouseButton and InjectKey follow the same order. PostRawInput refuses anything once MaxRawInput entries wait, and callers just pass the false back. By then the state has already moved. A refused press leaves a key down with no message behind it. A refused release is worse, because the application saw the press and will never see the key come up.

I want one helper that all four paths share, taking the raw event, the key, the new state and the previous state. A press that the queue refuses is undone by setting the key back to what it was. It probably makes more sense to undo than to check the queue first, since the check and the post would race with other posters. A release of a key that was down must not be refused at all. So PostRawInput gains a Release argument that lets such an event past MaxRawInput, up to an extra MaxHeldReleases. That stays bounded, because there can be no more held releases than there are keys. A release of a key that was already up is not special: if it is refused, restoring WasDown (false) changes nothing. An autorepeat press (Down with WasDown) that gets refused leaves the key down, as it should.

For this, SetDeviceKey has to be used for buttons too, since it returns the previous state and SetAsyncKeyState does not. I should check that SetDeviceKey covers what SetAsyncKeyState did for the button keys. The keyboard branch used to overwrite Screen with CursorPoint() and fall through. Now it builds the raw input with CursorPoint() directly, which comes to the same point. Mouse messages without a button still go through the plain PostRawInput call after CursorPoint() is updated. Coalesced moves return true from the queue early, so they never hit the limit path.

Tests should fill the queue to MaxRawInput and then:
- Press a key: the post fails and the async state still reads up.
- Release a key pressed before the queue filled: the post succeeds, the key reads up, and the queue holds one more than MaxRawInput.
- Do the same two checks for InjectMouseButton and for button messages through PostDeviceInput.
- Release a key that was never down: the post is refused with the state unchanged.